Saving to DXF can write two records of the file under the same handle. The output looks valid, but readers then mix up or drop objects. The save should stop with a distinct error that names the duplicated handle, instead of silently writing a broken file.

Today wrDxfHandle only maps a reference (owner, pointer, reactor) whose record the file does not hold to the null handle. It then writes the handle as upper-case hex. Nothing checks whether a record's own handle, group code 5 or 105, was already written, so a duplicate in the database goes straight into the file. I'll have the output context keep a set of handle values already written as record handles. On a code 5 or 105 with a non-null handle that is already in the set, wrDxfHandle sets errorHandle on the system context, when there is one, and returns dbSetError with a new code, kErrorHandleWrittenTwice, declared in this header next to the writer functions.

Null handles are exempt, and references are not tracked, since many records legitimately point at the same owner. The set probably has to start empty for each save. I still need to check how OutputContext is constructed and that callers pass the error up. Tests should save two records that share a handle and expect the error with errorHandle set. A normal file should save as before.